The SOC custom profile page builds its panels in a few long functions that mix unrelated jobs. An example is the cell-model panel, which also declares the hidden curve parameters. These should be broken into smaller, clearly scoped pieces so the page is easier to read and change, with the same behaviour.

Right now buildCellModelPanel first declares the hidden curve points and temperature-dependency coefficients through declareHidden. Those editors exist only so the configuration page loads, keeps and writes the values. The same function then creates the R0, Rp1, Cp1 and Cbat editors and lays them out. The tuning panel probably has a similar long stretch of repeated editor creation. I plan to split the hidden declarations into declareCurveParams. The grid rows for the four cell values go into addCellValueRows, which takes the grid, the editors and editorWidth. The diagnostics row goes into buildDiagnosticsRow, taking a box and a debug widget. The header needs a forward declaration of QGridLayout for this. Sibling files are already moving toward small helpers and Tip::add, so I keep the same style.

The risk is a change in ordering. The hidden parameters must still be declared before anything that loads or writes values, so the caller has to invoke declareCurveParams exactly once and at the point where the declarations happen now. A test should check that the same set of parameter ids is declared, and that each visible editor sits in the same grid position as before.